When a report column holds a value too wide for its cell, such as a long number on an A5 page split into three right-aligned columns, the printed output is not whole. The text either spills past the cell edge into its neighbour or wraps onto extra lines. Either way the figure is misread or looks broken. Wanted: such values print in full on one line inside their cell, in a somewhat smaller font if that is what it takes. Values that already fit should look the same as before.

The renderer probably lays out each line cell at the report's normal font size and then draws it. When a value is wider than its rect, nothing adjusts it, so it either overflows sideways or is broken across lines. On a narrow page size like A5 with three columns, a figure such as 123,456,789,012,345,678.9012 cannot fit at the default size. A column holding amounts or codes must never lose characters or get split. I would rather shrink the font for that one cell than truncate or elide it, because elision hides digits and wrapping changes the row height. The shrink should be measured with QFontMetricsF against the cell rect and applied only when needed. The painter code also has a stray blank line among its includes that I tidy while I'm in there.

The test builds a narrow report from JSON: page size A5, three right-aligned columns A, B, C all showing the same long literal, selected for item 13. It collects every drawn piece of part Line on the first page. Each must carry the full unchanged text and a point size below 9. Its drawn box must stay within the piece rect, allowing one unit either side for rounding. Its drawn height must stay under 1.5 times the line height, which rules out wrapping. Exactly three cells must appear.

Edge cases to keep in mind: very long values may need a floor on the font size, and right alignment must still hold after shrinking. Header and total pieces probably need the same treatment later; for now this test pins down only body lines.